Every run of a transfer channel starts a thread of its own and joins it afterwards, so a manager with many transfers keeps creating and destroying threads. Each manager should carry its channels' runs on a shared, reused set of workers that retire when idle and are bounded only against runaway growth. Pause, resume, stop and destroy must behave exactly as they do now, and shutting the manager down must still wait for every run to end.

Today CTransferChannelBase holds a std::thread per run. Starting and joining it are serialised by m_joinLock, and shutdown() joins it. I want the manager proxy to own one run pool, held as a shared_ptr because the group manager and the channels' seams also keep it. The proxy hands it to the group manager through setChannelRunPool, and a group uses it unless its file environment names another pool. ChannelSeams gets a runPool; when it is null, the channel keeps its current behaviour of one thread per run. The cap needs care. A paused run keeps its worker, so a manager needs as many workers as it has concurrent transfers plus paused runs. A tight cap could leave a run queued forever behind paused ones. I am setting kMaxChannelThreads to 128 as a guard against a runaway only, and idle workers retire after kChannelThreadIdleTime.

Destruction order matters. m_channelRuns is declared before m_groupManager, so it is destroyed after the groups, and the destructor stops the pool and joins its workers once the groups are gone. In the channel, joinThread becomes waitForRunEnd, which counts runs through m_runs and m_runEnded. The wait returns at once on a thread that is carrying the run. A run still queued for a worker is carried out inline, and it ends at once if a stop was requested. The state-sequence tests should run every operation order twice, once on the channel's own thread and once on a small shared pool, and check that each ends once in the requested state.